The phone link window keeps its own settings in the program's settings file. These are the connection choice, IP address, subnet, last target and discovery port. Today the window opens that file itself and spells out the key names. Every other program setting goes through the one settings class that is meant to be the only place naming the file and its keys. I want the phone link's values to go through that same place too, so the file's layout is described once. Settings files that users already have must keep loading exactly as they do now.

Right now `TTetheringForm::SetIniFileName` builds a `QSettings` on the given file in INI format and reads five keys under `MobileLink`. It parses `DiscoveryPort` as an unsigned number and accepts it only if the parse succeeds and the value lies between 1 and 65535. Otherwise it falls back to `RVXLink::kDefaultDiscoveryPort`. It trims the IP address and subnet. It matches `Target` against "Subnet" or "IPAddress" without regard to case, and treats `Connection` as specific only when it equals "Specific", also without regard to case. `SaveConnectionSettings` does the reverse: it returns early when there is no file name, then writes the same five keys. The key strings sit in this file's anonymous namespace. The settings class's header says it is the one place that names the file and its keys, so this form is the exception to that rule.

The fix is to give the settings class a `[MobileLink]` section of its own. I'll add a small value type holding the five fields, one read function and one write function. A plain getter and setter per key would fit the rest of the class. But this form always loads all five values together and saves all five together. A single struct keeps that to one `QSettings` open per direction and keeps the form's code short. The key strings move over unchanged, so existing files still read correctly.

The parsing has to be split between the two places with care. The settings class shouldn't know about `RVXLink`'s default port. So the read function will report 0 when no valid port is stored, and the form will swap in the default when it sees 0. Because the class accepts only 1 to 65535 and otherwise returns 0, the form's test for a value above 0 gives the same result as before. The trimming of IP address and subnet on read moves into the class. `Target` stays untrimmed, as it is now, and the form keeps its case-insensitive matching and its fallback to whichever editor has text. The "Specific" comparison moves into the class and becomes a bool.

On the write side, the form still trims the editors' text before filling in the struct. It still maps the last target editor to "Subnet" or "IPAddress", and it still skips saving when `fIniFileName` is empty. The read function will also return defaults right away when the file name is empty. That is probably the same in practice as opening an unnamed `QSettings`, but it's clearer. Once nothing in the form uses `QSettings` any more, its include and the local key constants can go, and the form includes the settings header instead.

The header comment listing what the file holds needs a mention of the phone link. The new struct fields get short notes giving their key names, their accepted values and the meaning of 0 for the port.

The existing round-trip test for the settings class is the right place to pin this down. A fresh settings object should report port 0. Then I'll write a full link through one object and read it through another. All five fields should come back intact, including port 40555 and the "Subnet" target. The written file text should contain `[MobileLink]`, `Connection=Specific` and `DiscoveryPort=40555`, which confirms that those key names on disk have not changed.